When I delete a range of days from the info log on a remote recorder, the dialog gives me no progress and no way out. Each day is a separate delete request, and on a slow or stalled link a long range can hang for a long time. Reading a single day's log from the recorder also waits with only a busy cursor. I want these waits to show progress and to be cancellable. If I cancel a range delete, it should stop at once and tell me how many of the chosen days were actually deleted. The day marks should still match what the recorder now holds.

Today OnDeleteLog asks the recorder for the log index (kLogList). It then walks LoggedDays(false), skips days outside from..to, and for each remaining day either removes the local file or calls SendCommandDelFile on the session. Nothing reports progress and nothing can interrupt the loop. When a delete never gets an answer, the user sits through every wait in turn. LoadSelectedDay has the same problem on a smaller scale: ReqConfigFile for one day's log blocks under only a wait cursor.

My plan is to wrap both waits in a CRequestBatch scope with a caption. The request waiter probably uses that scope to drive a cancellable progress prompt. For the delete, I first collect the matching file names into a list, so the count is known before the first delete request. SetCount can then give an "n of m" text. Inside the loop I check Cancelled() before each Step() and break out. I call Step() before the request, so that request shows as the current item. I keep the batch in its own block and record cancelled and chosen before it closes. The follow-up index request and the message box then run after the progress prompt is gone, not under it.

On the edge cases: a cancelled request probably makes SendCommandDelFile return 0, so the request that was in flight is not counted as deleted. That means "deleted" stays an honest count. The reread of kLogList still depends only on deleted being non-zero, so it also runs after a cancel whenever something went. The message says "Deleting was cancelled: the logs of %1 of %2 days were deleted." and replaces the plain "nothing to delete" text when cancelled. Otherwise L010021 still shows when nothing was deleted. MarkMonth runs either way.

A test should use a session whose deletes are answered only for the first few calls. The test cancels while the third request is waiting. It then checks that exactly three delete requests went out and that the next call is the request for Log.lst. It also checks that the prompt reads "2 of 5 days", and that there is a single progress dialog whose text says step 3 of 5.